The document's editing calls are inconsistent. Warp and weft variants are picked either by separate method names or by a bare true/false argument. Undo context is an optional trailing source that callers can silently leave off. The document API is being reworked so that every edit states how it is recorded and which side it touches. The draft frame and threading pane view tests still call the old forms, so they no longer build. They need to express the same setups against the reworked calls, and the test expectations themselves must not change.

This test file drives CDraftFrame and its panes from a document it builds directly. Several setups mutate that document. SetThreadingCell(2000, 1) stretches the threading so the drawdown can scroll. SetRatio(true, 3) and SetThick(true, 1, true) make a thick second end. SetNumWarps(2) followed by SetThreadingCell(1, 2, 1) puts end 2 on a second warp. A bare SetThreadingCell(3, 2) checks that the document still accepts edits after the window closes. Every one of these relies on the old conventions: a leading bool meaning warp, a warp-specific method name, and an omitted edit source.

The document now wants an edit token first and a Side instead of the bool. Warp and weft counts go through one SetNumRows. In the undo tests, real edits get their token from Transaction("Pencil", ...). These view tests don't care about history, so I pass kReplay. That is probably the token for applying an edit directly, without recording it. I'd rather not wrap each setup in a transaction: that would add undo entries and observer traffic the layout checks don't need. It would also make these tests depend on history behaviour they aren't about. The sample builder elsewhere makes the same kReplay choice, so the view code is fed the same way in both places.

The translation has to keep each argument's meaning. For SetNumWarps(2), the number of warp rows becomes SetNumRows(kReplay, Side::Threading, 2). SetThreadingCell keeps end, shaft and then the row, so (1, 2, 1) becomes (kReplay, 1, 2, 1). The comment "end 2 moves to the second warp" still reads correctly. The thick-end test must keep index 1 and the value true, or the ratio-plus-one cell width check will measure the wrong end. The closing-window test still expects a true return from SetThreadingCell, so the new signature has to keep returning bool.

No assertions change. The pixel grabs, mapTo alignment checks and scroll-bar syncing should pass exactly as before. That is the point: the panes render the same document state whichever call shape produced it. The other test files and the sample builder move to the same calls, so the whole project builds against one API.